Now that the CLI has a real sound-card path, `record out.wav --device <name>` with a device that cannot open should fail the way `measure` and `calibrate` do: exit status 3 with the device's error message. Today it creates the output file before the device is opened, so a failed run leaves an empty or partial recording behind. That leftover file can be mistaken for a real capture.

In `Record`, the `RecordingWriter` is built on the first line from `out`, before the `LiveSession` is constructed. If opening the device throws, which is likely now that `MakeLiveService` returns a PortAudio-backed service instead of refusing outright, the exception leaves after the file already exists on disk. The error message and exit status are probably fine. The stray file is the problem. The writer has to come into being only after the session has started. I could move the session out of its scope block, but the block exists so the session stops before the tail is drained. So I'll keep the structure and make `writer` a `std::optional<RecordingWriter>` declared up front. The `drain` lambda can still capture it by reference and call `writer->write`. I'll `emplace(out)` right after the session constructor returns and before `taking` is set.

The pre-fill blocks go through the tap during start-up and only land in `pending`. Whether they are ever written depends on how the tap treats them before `taking` is set, which I need to check. Draining happens only after the emplace, so `writer` is never empty when `drain` runs, including the final drain after the session block. A test should try `record r.wav` with a nonexistent device and assert exit 3, the "Unable to open output audio device" text, and that `r.wav` does not exist. It should do the same for `measure` and `calibrate`, plus no `Kalvex.ini`.